Reading or writing a value in the in-memory registry store slows down as a key grows, because every name lookup walks the key's whole list. A key holding a hundred thousand values should read about as fast as one holding ten. First-written order and first-written name case must stay as they are.

Today RegKey is a plain struct with public values and children vectors. child, value, setValue and removeValue each scan their vector with EqualsNoCase, so each lookup is linear and filling a big key costs quadratic time. I plan to keep the vectors, which preserve first-written order, and add an unordered_map from the UpperAscii-folded name to the item's position. Writes must keep that index in step with the vector, so the vectors have to become private. Callers will read them through const values() and children() accessors, and two methods, childOrNew and removeChild, will cover the writes to children that callers probably made directly until now. On erase, I remove the index entry, erase the item from the vector, and shift down every position above it. That is linear work, but removal is rare.

Edge cases: setValue on an existing name keeps that item's position and its original case, and only changes its type and data. childOrNew must add a new child at the end of the list and report through `created` whether it did. Every direct user of .values or .children must move to the accessors. This covers the stores, the file writer and the tests. RegTree::create and any code that edits children also need a look. The test should pin down two things: lookups ignore case, and a rewrite keeps the first-written name, for example UseSysTZ staying the one stored value.